When a page needs the HTML5 repair (custom elements or comments, a parse failure, or a structural problem), the repair parses the text into an HTML5 tree, writes the repaired text from it, and then the fast parser reads that text again from scratch. On large pages the second parse is wasted work. The repair should be able to hand back the parsed document of its own output, ready to use, so that the caller can skip the reparse. It should fall back to text alone when building both would cost too much memory.

Today repair_html strips a BOM, makes the text well formed UTF-8, parses it with the HTML5 parser, reserves space and calls repair::serialize_document to write the tree out as text. On large inputs it then trims the allocator. Its callers in the converter and the stage benchmark take that string, preprocess it again, and then build a TlDom with parse_nodes or parse_document. So every repaired page is parsed twice: once by the HTML5 parser and once by the fast parser over the repaired text. The serializer already walks the whole tree in order, so the fast parser's DOM could be built during that walk.

I want a second entry point, repair_html_to_dom, that takes the parser backend and returns both the text and, when it can, the DOM built while writing. The preparation step (BOM, UTF-8, parse, reserve, trim) should stay in one place. So I am moving it into a template repair_with that takes a write callback. repair_html passes serialize_document, and the new function passes repair::serialize_document_with_dom, which is assumed to live in a new direct_dom header. A template lambda keeps the plain path free of any extra cost. The alternative, having repair_html always build the DOM and letting callers drop it, would spend memory for nothing.

The main edge case is memory. Both trees exist at once while the text is written. Hostile markup can make a tree of many nodes from few bytes, and there that doubles the peak. So I only build directly when doc.size() is at most 256 plus one node per 8 bytes of doc.input(). Above that I write the text alone and leave dom empty. The 256 covers the implied html, head and body of tiny documents. Real pages probably stay below one node in 9 bytes. The DOM's input has to point at the returned text. The string gets moved into repaired.text and moved again by callers, so I set dom->input after the move here. Callers must reset it once they own the text, as repair_current and the benchmark's repair helper do. Callers also must not preprocess a directly built text again, since its DOM already matches it. The no-DOM path still goes through replace_preprocessed or after_repair. While I am in this file, the self-closing rewrite switches to scan::find_byte_near, to match the attribute reader.

Other files change with this. convert_document uses repair_current in the hyphenated step, in the parse-retry loop, and in the structural repair, and parses only when no DOM came back. The benchmark counts the repairs that built their document.

Tests should check that the DOM from repair_html_to_dom is equal to what the parser gives on repaired.text, and that the text is byte-identical to repair_html's output. They should check that input refers to the returned text. They should check that a node-dense input just above the threshold gets no DOM but the same text. They should also cover that BOM and ill-formed UTF-8 handling are unchanged.